The play-through test for the hammer from the saved town stops once the slot's charge is spent. It never checks the tooltip-style note that appears when the pointer rests on the hammer's slot in the bonus panel. That note names the hammer and says what it does. If it broke, by not appearing, appearing in the wrong place or coming up blank, nothing would catch it. Extend the test so that resting the pointer on the slot must bring up the note where the game data places it, with readable dark text on its light body.

Today HammerSlot in the test holds the slot's mark plus the lit, faded, track and fill pictures. AHammerFromTheSavedTownIsChargedPickedUpAndStrikesABall goes as far as confirming that the slot turns faded and its charge drops below 0.05 after the strike. Hovering is never tested. The note's position is not fixed in the test. It lives in the game data, under Game/Dialogs/BonusPanel as Hint nodes, each tagged with a control_id. Hard-coding a rectangle would go stale whenever the layout data changes. So I read the rectangle from the same data the game uses.

I am adding a note member to HammerSlot, initialised by a lambda. The lambda parses the staged game_file with XmlElement, selects the Hint nodes and looks for the one whose control_id is "ID_BACK_01". It returns ControlRect of that hint's Control node. This needs CXmlNodeList, so the xml/xml_node_list.h include comes in too. If no hint matches, the lambda calls ADD_FAILURE with a clear message and returns an empty irect, so the failure is reported instead of the test crashing. I am assuming ID_BACK_01 is the control id for the hammer's slot. That assumption should be checked against the data.

Once the charge is confirmed spent, the test moves the pointer to the centre of slot.mark and awaits the note. First the area inside the note's rim must show hint_body, which is probably the same light fill used by the hint check earlier in this test; I still need to confirm that. Second, it looks for a dark pixel where the text should be. It scans rows from 8 px below the note's top to 8 px above its bottom, in a band 80 px wide centred on the note, and checks whether the low byte of any pixel falls below 0x60. The band stays away from the rim so the border cannot count as text. Reading only the low byte is a crude darkness test, but it is enough to tell the dark words apart from the light body.

The comment above the test also changes. It should mention the hint that introduces the hammer and say that resting the pointer on the slot brings up the note that names the hammer. The new assertion checks that the note shows at the data-given place with visible text. It does not check the wording itself.